When soak finds a growth, a CPU growth or an over-budget event and --save-failures writes it out as a scenario, replaying that scenario with run does not measure what the soak found. Each saved case carries a note saying so. The saved case is therefore a record and not a reproduction. Saved findings should replay with measuring: the same budget the soak used, and enough repeats to show the growth again. The soak's summary tables should be shared with that replay so both report in the same form. The replay line in a saved case should also work from any folder.

Today the soak command prints its own summary after a run. One local routine prints the per-kind table of events, commands per event and CPU percentiles. A second local routine prints resource samples after the warm-up and at the end, with each resource's growth floor, and then the resident memory and the heap source. When --save-failures is given, save builds a soak_save_setup from the save directory, the libraries, the devices file and whether there are several scripts. It then calls save_soak_findings with the findings, faults and stretches. The saved cases end with a note that run's replay does not measure what the soak found. That note is the gap I want to close.

For a replay to show the same finding, it needs the same measures and the same rules. So the table and resource printing cannot stay private to this file. I am moving them to a shared soak measures_text header so a measured replay prints exactly what the soak prints. The resource printer should take the warm-up as an argument. A replay's windows are counted in steps rather than virtual time, so warm_up_windows on virtual minutes is the wrong default there. judge likewise gets an overload that takes the warm-up, and blame becomes public so the replay can attribute a growth to a kind. In conclude I pass warm_up_windows of the window count, which keeps the soak's own behaviour.

Resident memory and the heap source are specific to this process. They describe "host and panel", not a replay's measures. I therefore keep that line here in conclude rather than in the shared printer. The old routine returned early on an empty window list. I keep that guard explicitly with a check that windows is not empty, so w.back() is never read on an empty vector. The shared resource printer has to keep its own emptiness check, since I now call it unconditionally.

Saving needs two more inputs. The first is the soak's budget, so a saved over-budget case replays against the same threshold. I put request.budgetMs into the setup, and the writer records it only when it differs from the default of 16 ms. The second is the tally, because the number of repeats has to come from what was measured. For a CPU growth that is the kind's event count. For a blamed growth it is four times the growth floor divided by the per-event slope. A growth with no kind known falls back to ten times the stretch. All of these are capped by the maximum replay steps and are at least one. So save now takes the tally ahead of the findings, and the call site in conclude passes it through. The case file path goes into the replay line in full, so the line works from any folder.

One alternative is to re-derive the budget and counts inside save_soak_findings from globals. Passing the tally and budget explicitly keeps the writer testable and free of hidden state. I also considered having the cutter shrink these cases. But the cutter compares faults, not measures, so measured cases stay uncut and say so in a note.

Tests should pin these down. A saved growth case should carry measure on, a repeats count derived from perEvent and the floor, and the cap at the maximum replay steps. A non-default budget should appear in the case and a default one should not. judge with an explicit warm-up should match judge without one when it is given warm_up_windows. An empty tally should print the tables without touching back().